The description of what tells one puzzle game from another (its music, tutorial flag and dialogue, start and win messages) is only reachable from inside the game classes. Code outside the hierarchy, such as a new test driving a job and a training, needs to name and read it.

Today `GUIPuzzleGame` declares the nested `Kind` struct in its protected section. It carries the music, `tutorialFlag`, `tutorialDialogue`, `startText` and `winText`. The protected constructor takes a `const Kind&`, and only the game classes can name the type. A test that plays a job and a training through to their result sheets, or any other outside code, probably needs to spell `GUIPuzzleGame::Kind`. With the struct protected, that does not compile.

The smallest fix is to move the struct unchanged into the public section, ahead of the destructor, with its comments kept. I could instead add public accessors or a friend declaration for the test. Accessors add code for no gain, and a friend ties the class to one test. The constructor stays protected, so the games are still built only through their subclasses. The fields and their defaults stay as they are, so behaviour does not change. Whether the subclasses or the new test store or expose a `Kind` still needs a look. A test should read each game's kind and check the tutorial and message strings against what the game shows.